In the loyalty tier editor, the points multiplier shows with a dot, for example "×1.5". Both markets (Côte d'Ivoire and Costa Rica) write decimals with a comma, whatever the app language. The multiplier should read "×1,5" in each market and in both languages, so it matches the other decimal numbers on screen and looks right to salon owners.

Today `TierEditor::perkText` builds the `PointsMultiplier` text as "×" plus `QString::number(value / 10.0, 'f', 1)`. `QString::number` ignores locale and always writes a dot. The stored value is in tenths, so 15 becomes "×1.5". Other numbers in the app, such as the stats compact labels, now take the market's comma in both languages. The multiplier is the odd one out. I'll route it through `AppLocalizationsX::formatDecimal(value / 10.0, 1)` so the separator comes from the market. I won't patch the dot by hand with a string replace, because the shared formatter keeps a single rule for every decimal. `FasterReward` prints an integer and `Note` prints no text, so they need nothing.

The test builds a `TierEditor` for a new tier and reads the multiplier stepper's text. It checks "×1,5" for each of "ci" and "cr", with the market set on `AppLanguage`, and reports which market failed. The "×1,5" expectation assumes the default multiplier on a new tier is 15; I should still confirm that in the editor. The test sets the market back to "ci" at the end so later tests start from the usual market. The test file also needs the `AppLanguage` header.